The dual-decode arbitration, which decides whether to keep the silence-aligned, warm-up or regular chunk layout, is tangled inside the routine that decodes the probe chunks. Checking a decision on its thresholds means running whole decodes and reading a debug line. The choice and its log text should be available from just the three layouts' probed token lists, so tests can give it crafted lists and check each outcome. It should also behave sensibly for inputs the decode loop never makes: an empty first layout, lists of different lengths, or an odd overlap setting.

Today processWithDualDecodeArbitration decodes up to three probe chunks per layout into a local Probe struct. That struct keeps the token lists, a running token count and a float sum of confidences. After the loop, the same function works out mean confidences, the B/A and C/A count ratios, and a match tolerance from overlapSeconds_ / 0.08. It counts how many of A's tokens have a same-token partner in C within that tolerance and applies the thresholds. C wins at a ratio of at least 1.15, agreement of at least 0.75, and confidence within 0.03 of A. B is rejected outside 0.6–0.9, and otherwise B needs confidence above A's plus 0.001. The routine then logs the figures and moves the chosen lists into results. None of this decision can be reached without an AsrManager and real decodes.

I plan to lift the decision into a const member of ChunkProcessor. It takes three ProbeChunks, which are plain vectors of token vectors in chunk order, and returns a small verdict holding the layout letter and the log line. The caller still does the logging through logger.debug and picks the kept lists by letter. That keeps the function free of side effects and makes both the choice and the text easy to assert. The loop then just pushes each decoded list into plain vectors. The B and C reuse of resultA, when their start and warm-up match A's, stays as it is.

I could keep Probe and hand it to the new function, but it carries accumulation state that only the loop needs. A tiny helper that builds count and mean confidence from a list is enough. The helper has to sum the confidences in chunk order as 32-bit floats, exactly as the running sum did, or the means could shift in the last bits. The thresholds could then flip on borderline probes, and the debug figures would change.

Taking arbitrary inputs raises cases the loop never hit. If A has no tokens, the ratios and agreement fall back to 1 and A's confidence to negative infinity, as before. If C has fewer chunks than A, the old loop would index past the end, so the match loop must stop at the shorter of the two. The tolerance cast from double to int64 is undefined when overlapSeconds_ is NaN, infinite or enormous. I will use zero frames for a non-finite overlap and clamp the frame count to the range 0 to 1e15 before casting. That also sends a negative overlap to zero. NaN confidences or ratios make every comparison false, so the decision lands on A. That is a reasonable default, and I'll say so in a comment rather than add explicit checks.

The header needs the ProbeChunks alias, the verdict struct and the declaration, all public so tests can reach them, plus the string include for the log line. The log text itself should stay character for character what it was, since anyone reading debug output relies on it.

Tests should build probe lists that reach each branch. C should win when it has enough extra tokens that agree in token and timestamp within the tolerance and carry similar confidence. A should win when B's ratio falls outside the window. B should win only when it is inside the window and surer than A by more than 0.001. An empty A should give A with ratios of 1. A C shorter than A must not crash. The exact log line for one case should be pinned too. The full dual-decode path probably deserves one check that its output is unchanged.